The end-to-end bench measures recorders one at a time on an idle machine. It cannot tell whether a recorder keeps up when the machine is busy. I want a load mode. It puts CPU and disk pressure on the machine while every recorder captures a steady tone at once, and it reports for each recorder what share of 10 ms tone blocks its recording lacks. That share is taken against a reference recording of the same monitor, so that blocks the player itself failed to fill do not count against anyone. A dropped stretch counts the same as a silent one. The helper's nice value should be settable. The counting needs unit tests.

The switch-gap code already has tone_present. It marks windows whose tone level is at least half the steady level, which is the median of windows at or above a floor. Under load I don't care where a gap is, only how much is missing. So I count the present blocks with a small tone_blocks wrapper. It takes 10 ms blocks via test_support::tone_levels and uses a quarter of TONE_AMPLITUDE as the floor. Then missing_share scales the reference's present count by the ratio of wall blocks to get the expected count, and returns 1 − present/expected, clamped at 0. Counting blocks instead of comparing positions is what makes dropped audio count like silence: a file with 200 ms erased simply holds fewer tone blocks. Aligning the recording to the reference would be fragile once data has been dropped.

For edge cases, a reference with no tone, or non-positive wall blocks, gives 0 rather than a division by zero. A recording that holds tone where the reference lost it would come out negative, so it is clamped to 0. Block boundaries matter. The 200 ms gap starts at 503 ms, so the block at 500 keeps 3 ms of tone and 7 ms of nothing. That block and the one at 700, which still has its last 7 ms of tone, should come out as missing and present respectively, for 180 present blocks either way.

The test should pin down five cases. With everything present, the count is 200 and the share 0. With 200 ms silenced or dropped, the count is 180 and the share 0.10. When the reference also lacks 100 ms elsewhere, the share is 1 − 180/190. When the reference lacks what the recording has, the share is clamped to 0. Separately, a reference with no tone gives 0. The wider change also needs option parsing for --load and --nice, which has its own test. The bench's main also has to branch into the load run before the usual music setup, and it should drop the ffmpeg recorders when ffmpeg is absent instead of failing.